The mastered waveform panel's drawer feed measures the height of every card's text on each timer tick, even when the lines and the feed width have not changed. That text layout is the most expensive part of a tick, and it runs constantly while the panel is visible. The feed should re-measure only when its text or width actually changes, and it should look and scroll exactly as it does now.

On each tick, `Drawer::syncFeed` rebuilds `feed.lines` and then runs `Feed::makeLayout` on every line to sum the card heights into `content`. Only after that does it compare the new lines with `before` to get `sameLines`. So every tick pays for the full layout pass, even when nothing changed. The height it computes depends on only two things: each line's text and `feed.contentWidth`, which sets the wrap width of `contentWidth - 20`. Colour affects painting but not height.

My plan is to move the `sameLines` comparison ahead of the measurement and remember the last result in two Drawer members: `laidOutWidth`, starting at -1 so the first tick always measures, and `laidOutContent`, starting at 10.0f to match the empty-feed value. Measurement reruns only when the lines differ or the width differs from `laidOutWidth`. The final height is still clamped below by `viewport.getViewHeight()` on every tick, outside the cached branch, because the viewport can resize without the text changing. I'm not adding a separate dirty flag: the existing comparison already tells me what I need. A test should pin down three things. The height must match the old formula on the first tick. It must not change across repeated ticks with identical lines. It must update after a text change, a colour-only change, or a width change.